Fish counts changed in the Fish Settings dialog, opened through the toolbar's Add Fish button, should reach the tank that the running screensaver actually draws. Today the dialog applies the counts through a free global call instead of to a specific population. That ties it to hidden global state and makes it hard to test.

Right now the toolbar dialog's constructor takes only its owner widget. `addFish` builds a `FishSettingsDialog` from `parentWidget()` alone, and that dialog's `saveAndApply` ends in the global `ApplyFishCounts`. The scene is moving to a model where the fish population is owned outside and handed in by reference, so the settings dialog needs the same population. The dialog can only get it from whoever opens it, which here is the toolbar. I'm passing a `FishPopulation&` into the `ToolbarDialog` constructor and keeping it as a reference member. I'm not reaching for a global or a singleton, because a reference lets tests supply their own population. The member goes ahead of `link_` in the class so that the order in the initializer list matches the declaration order.

Once the constructor takes two arguments, dropping `explicit` makes sense. Every place that constructs the toolbar has to change with it. The test fixture now owns a `FishPopulation` declared before the toolbar, so it exists by the time the toolbar is built. The real creation site in the frame probably needs a look as well, to hand in the scene's population. A test should open Add Fish and check that changed counts land in the population that was passed in. The population has to outlive the toolbar.